When a command is refused for a bad command line (exit code 2) and the user asked for --json, nothing parseable appears on standard output. Only a message on standard error is printed. Scripts that read the JSON object get nothing. Every refusal under --json should still give an object that names the error as a usage error and carries the message. Separately, running `records` prints a stray QCommandLineParser warning on a bare locale and should not.

Today usageError only prints the message to stderr and returns ExitUsage, so a refusal under --json leaves stdout empty. The port-not-found path already answers with an object, so this gap is inconsistent. I will keep a file-level flag that records whether --json was asked for, and make usageError also print an object with "error" set to "usage" and the message. The flag is set in main before makeJob, and only when the command actually registers kJson. Checking isSet on an option the parser never registered probably makes QCommandLineParser warn on stderr. That is the same reason makeJob must move its station and records branches ahead of its own isSet(kJson)/isSet(kQuiet) calls: neither command offers those options.

validate is the one trap. It already prints its own JSON object that describes the failure, and only then calls usageError. Under the new behaviour that would give two objects on stdout. So validate should write its stderr line directly and return ExitUsage.

The tests should pin down three things. First, `write` with --json and a file the command rejects (/dev/zero) exits 2 with an object whose error is "usage". Second, `records` on a bare locale has no QCommandLineParser text on stderr. Third, argument handling such as "-qf" is still accepted.